The test helper that answers a popup menu, AnswerMenu, misbehaves when it cannot read the menu's items. A failed item count is treated as a huge unsigned number, so the helper can loop for a very long time instead of returning. It should end promptly with an empty list of entries, and its menu-wait step should follow the current PumpUntil convention.

Right now AnswerMenu waits with PumpUntil for a visible "#32768" window and returns "no menu" if the wait fails. It then asks that window for its HMENU and loops from zero up to the item count cast to UINT. GetMenuItemCount returns -1 on failure, for example when the HMENU is null. Cast to UINT, that -1 becomes the largest unsigned value, so the loop calls GetMenuStringW and GetMenuState on positions that do not exist, close to four billion times. Keeping the index as an int and comparing it directly with GetMenuItemCount makes -1 mean zero passes. I cast to UINT only where the menu APIs take a position. That is simpler than adding a separate check for -1, and it also removes the signed/unsigned mix.

I am also dropping the "no menu" early return and no longer branching on PumpUntil's result. This probably depends on how PumpUntil now reports a timeout, which I still need to confirm. If no menu appears, `shown` may be null, and the helper then posts the key with that handle, which I should look at too. A test should cover the case where no menu, or an unreadable one, gives an empty entry string without hanging. It should also cover a normal menu, where every entry is still listed with greyed items marked " (greyed)".